The `Exponent` parameter list in the text-formatting tests is wrapped by hand instead of the way our formatter lays out a call argument list. A formatting check or a plain reformat of this file would flag or rewrite it, which puts unrelated whitespace noise into other people's changes. I want this `INSTANTIATE_TEST_SUITE_P` block laid out the way the formatter produces it. The test cases, their values, their order and the expected strings must stay exactly as they are, including the explanatory comment about the halfway cases.

Today the `Exponent` instantiation of `TextTest` passes its `TextCase` entries to `testing::Values` with the arguments aligned after the opening parenthesis. The continuation lines are indented deep to sit under the first argument, which forces many short lines. That is not the layout our formatter probably chooses here. When the arguments do not fit after the open paren, it breaks right after `testing::Values(` and indents the arguments one continuation level, then packs as many cases per line as the column limit allows. Other instantiations in this file probably already follow that style, so this block is the odd one out.

The fix is purely whitespace. I re-wrap the block so it begins with a break after `testing::Values(` and then bin-packs the `TextCase` items. I keep the comment "Exactly halfway between two 15-digit texts: the even digit." immediately before the 1000000000000005 case so it still introduces the halfway examples. Repacking pulls 1000000000000015 onto the same line as that case. The two cases with long expected strings, plus the subnormal and max-double ones, stay on their own lines because they would overflow if combined. I could instead adjust the formatter configuration or add a formatting-off guard around the block. But the existing layout has no real readability advantage worth a special exemption, and matching the tool keeps future reformats quiet.

Nothing else needs to change. I must make sure every value literal and expected string is copied verbatim: 0.000099999999999999995, 999999999999999.5, 4.9406564584124654e-324, and the three 1.7976931348623… forms are easy to mistype. The closing `));` must remain balanced. No new test is needed. The existing suite should produce the same parameter count and the same results as before, and rerunning the formatter over the file should leave this block untouched.